The test sources name their file-scope constants inconsistently. Some use a "k" prefix, such as kPeople in the memory-table tests, kAllFields, kTokenPath, and the kFirst and kLast name tables in the benchmark data. Others use plain lowercase, such as labels in the export tests. This breaks with the project's capitalised naming for constants and makes the tests harder to read as one codebase. The wanted outcome is that these constants follow a single capitalised style across the test and benchmark sources. Test data and behaviour must not change at all.

In the memory-table test file, the sample data is one file-scope list called kPeople: eleven Person entries with first name, last name and extension. The filter tests, the switch-and-case-option test, the malformed-filter test and the refill test all feed it into makePeople. The switch test also compares visibleRows().size() against kPeople.size() twice: once with filtering switched off and once after clearing the filter. The "k" prefix is the only thing out of line. The project's other file-scope constants are being renamed in the same pass: kAllFields to AllFields, kTokenPath to TokenPath, kFirst and kLast to FirstNames and LastNames, and labels to Labels. So this list becomes People.

I also weighed giving it a more descriptive name or moving it into a fixture. Plain People matches how kAllFields and kTokenPath drop the prefix without rewording, so the reasons for each rename stay uniform. A rename alone keeps this a no-behaviour change and easy to review. The one side effect is alignment. Dropping "k" shortens the first line of the initializer, but the rows sit on their own lines at a fixed indent, so their brace columns do not move with it; the rows still need re-padding to stay column-aligned under the formatter. The entries themselves have to stay byte-for-byte identical, including the accented, emoji, "~" and "%_x" names, because the filter expectations depend on them.

Every use of the name has to change in the same step, or the file won't compile. In this file those are the makePeople calls in filter, filterSwitchAndCaseOption, malformedFilterRefused and sortAndFilterSurviveRefill, plus the two size comparisons. There may be further uses in parts of the file I haven't gone through, so I'll search for kPeople across the whole file. Since it sits at file scope, it probably doesn't collide with any other People identifier, but a quick grep is worth it to be sure.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The filter, case-option, malformed-filter and refill tests should all still pass with the same expected columns, and the size comparisons should still match the full list length. If the suite builds and passes unchanged, the rename has been applied completely and the data is intact.